When an object stream's header holds extreme values for First or for the per-object offsets (anything up to 2^63), pulling an object's source out of the stream adds them together and can overflow. Such broken input should read as no object, or as an object running to the end of the data, never as garbage. Malformed PDFs must not trip undefined behaviour.

Today GetObjectSourceFromStream computes start and end as os.First plus an offset straight away, and only afterwards checks them against the data size. Because First and the offsets come from the file, that sum can overflow int64, which is undefined behaviour, before any check runs. The later end < start test then rests on a value that may already be meaningless. I want each position checked before the add. If First exceeds the size, or the offset is negative, or the offset exceeds size minus First, the position is invalid. Subtracting keeps everything in range because First is already known to be at most size. A small local helper does this for both start and end.

An invalid start still yields an empty result. For the next entry's offset, rather than returning nothing, I treat "lies past the data" as "this object runs to the end". That matches the old clamp of end to size. It now also covers a negative next offset, which under the old code could give end < start and an empty result. A next offset that is valid but lies before start still returns empty. The xref reader gets a matching bounds check on Start elsewhere.

Tests should pin down three things. Huge First or offset values must return empty without overflowing. A next offset beyond the data must return the slice up to the end. A backward next offset must return empty.